The struct holding a window's state is named `BurnFields` and lives in `graphfile/burnfields.h`. It actually describes the graph window's fields: media type, chart sizes, zoom and file paths. Anyone reading the code is misled into thinking it concerns burning. It needs a name that says what it holds, used consistently across the app, tools, tests, fuzzer and benchmarks.

This file runs the load pass. Its `Pass` class keeps a reference to the fields struct, and `LoadGraphFile` takes that struct along with `WindowControls`. Other code uses the same struct in the same way. `StartupFields` builds one, `SampleMapping` reads its capacity and chart height from one, and `DrawSpeedFrame`, `DrawPercentFrame` and `ClampToChart` act on one. None of this is about burning. It is the window's state, so I'm renaming the type to `WindowFields` and the header to `graphfile/windowfields.h`. That matches the existing `windowcontrols.h` pairing.

I'm not keeping a `BurnFields` alias or a forwarding header. A clean rename means every include and every signature has to move together: the load pass, frames, plot point, info panel, the info and list commands, the headless tool, the fuzzer, the test fixture and both benchmarks. I should grep for any leftover uses. The behaviour doesn't change, so the existing tests only need to build and pass. No new assertion is needed.